zip_pack can only measure the archive writer packing files one after another through the old entry-list path. Now that the writer can deflate on several threads, the benchmark should take an optional fourth argument, THREADS, so packing time and peak resident size can be compared across thread counts. Without it, the tool should use the machine's processors, or VANTREL_THREADS when that is set. Usage text and the header comment should describe the new argument. The printed result line stays as it is, so existing scripts that read it keep working.

Right now zip_pack walks FOLDER recursively and collects (name, path) pairs. It sorts them, wraps each in an ALFile inside an ALEntryList built with ALEngineFactory::Deflate(level), and hands that list to ALZipArchive::Create. That path gives no way to say how many threads to use, so whatever the writer does is what the benchmark measures. It exists to show time and peak RSS, and I want to see how both move with thread count.

Rather than keep building ALFile entries, I'll hand the writer a vector of ALZipArchive::Source records (name and path) plus the engine. I'll call zip.SetThreads(threads) before Create. That is probably the form of Create that can spread entries over threads: it gets plain names and paths and can open each file wherever it is compressed. Once the entry list is gone, the al_entry.h and al_file.h includes can go too.

THREADS is optional: argc may be 4 or 5. Without it, threads is 0, and I'm relying on the writer to treat 0 as "use the processor count or VANTREL_THREADS", as the new header comment promises. I still need to check that SetThreads really does that, and what it does with a negative value. atoi on junk also gives 0, which quietly means the default. The sort can no longer compare whole pairs, so it compares name only. Names are relative paths under one folder and so unique, which means the order matches the old one. Byte counting and the output line are unchanged.

A test should show that archives built with 1 thread and with several threads list the same entries in the same sorted order and extract to the same contents. If the writer's output is meant to be deterministic, the archives should also match byte for byte. It should also check that the 4-argument form still works and that a wrong argument count still returns 2 with the new usage text. Deflate now switches to stored blocks for data that does not shrink over its first probe, so timings on already-compressed folders will shift for that reason too. That is worth keeping apart when reading results across thread counts.